Creating frames, views and worker threads can touch freed memory or leak objects when things go wrong or finish fast. When a frame or view fails during window creation, the caller cannot tell whether the object has already deleted itself. So it either reads a deleted object or leaks one that was never deleted. Separately, an auto-deleting worker thread can finish and free its record before the starting code has finished writing to it. Failed creation and fast threads should clean up exactly once and never touch an object after it is gone.

Today `CWnd::CreateEx` can fail in two different ways. If `PreCreateWindow` refuses, it returns FALSE before any window handle exists. If the handle is made but `WM_CREATE` answers -1, it calls `DestroyWindow` and returns FALSE. In the second case a frame or view probably deletes itself as part of destruction. In the first case nothing deletes it. The callers mix these up. `CFrameWnd::CreateView` assumes a failed view has always deleted itself, so a view refused by `PreCreateWindow` leaks. `CDocTemplate::CreateNewFrame` reads `frame->m_hWnd` after `LoadFrame` fails, which is a read of a possibly freed object. `LoadFrame` itself writes `m_pCreateContext = nullptr` on the frame after `CreateEx` returns, whether or not it succeeded, so it can write into freed memory too.

Checking the object afterwards cannot work, because the object may no longer exist. The fact has to come out of `CreateEx` while the caller still holds nothing but a stale pointer. I'll add an optional out-parameter, `windowMade`. `CreateEx` sets it false on entry and true right after `CreateWindowHandle`, before `WM_CREATE` is sent. `LoadFrame` passes it through. On failure, `LoadFrame` returns at once without touching the frame and clears `m_pCreateContext` only on success. `CreateView` and `CreateNewFrame` delete the object only when no window was made. The parameter defaults to nullptr, so other callers compile unchanged. The header comment should say plainly that on failure with a window made, the object must not be touched.

Edge cases: the `PreCreateWindow` failure leaves `m_pCreateContext` pointing at the caller's context, but the caller deletes the object right away, so that is harmless. A success path behaves as before. I am relying on destruction of a made window deleting frames and views. That is what the old comments claimed, but it should still be confirmed in the destroy path for both classes.

The thread problem is a race in `CWinThread::ResumeThread`. It calls `::CreateThread` and only then stores the result in `m_hThread`. The new thread can run `ThreadEntry` to the end and, with `m_bAutoDelete`, delete the record first. The store then lands in freed memory, and the destructor has already run without a handle to close. The same holds for the returned value, which is derived from a member. I'll give the class a critical section. `ResumeThread` initialises it lazily, enters it before `CreateThread`, computes success into a local, and leaves it as its last touch of `this`. `ThreadEntry` enters and leaves the lock before calling the thread proc, so it cannot reach `delete t` before the handle is stored. The destructor calls `DeleteCriticalSection` only if the lock was ever initialised, which its `impl` field signals, so a thread that is never resumed costs nothing.

The lock must be released before the destructor can run. The ordering guarantees this: the entry cannot delete until `ResumeThread` has left. After `LeaveCriticalSection`, `ResumeThread` must use only locals, which the comment there should state. Since the lock lives in the scheduler-aware emulation, I should check it stays fair when the two threads contend. Joining from several waiters is also being guarded elsewhere, which probably matters once fast auto-deleting threads are common.

Tests should pin down several cases. A view whose `OnCreate` returns -1 makes `CreateView` return nullptr without a double delete. A frame refused in `PreCreateWindow` is deleted by `CreateNewFrame` and not leaked. A frame failing in `WM_CREATE` is not touched afterwards. An auto-deleting thread with an empty proc, started through `AfxBeginThread`, runs cleanly under a memory checker many times over.